On displays scaled above 100%, Windows stretches the installer's and uninstaller's windows as bitmaps, so their text and controls look blurry. Both programs should tell Windows they handle display scaling themselves, so their windows draw sharply at any DPI setting. Both programs should do this at startup, before any window exists. The stub is size-sensitive, so this should not grow it. Ideally the stub should also get smaller where it now wastes bytes, such as alignment padding around the constant texts it only reads byte by byte.

Right now neither StubEntry nor UninstallEntry does anything about DPI. Each one calls PlatformRestrictDllSearch and then runs. Windows therefore treats both processes as DPI-unaware and scales every window they create as a bitmap. I'll add a small platform function that calls SetProcessDPIAware and call it first in both entry points, ahead of PlatformRestrictDllSearch. It has to run before any window or dialog is made, and putting it first guarantees that. I'm choosing the plain call over a manifest entry or the newer per-monitor APIs because it is a single user32 import and keeps the stub small. Since it is imported directly, I still need to check it against the oldest Windows version the stub is meant to run on.

While I'm working in this file, I want to cut bytes. The `later` table in PlatformRestrictDllSearch is at least 16 bytes. The x86-64 ABI pads such arrays to a 16-byte boundary, yet the code only reads it byte by byte. I'll put a BYTE_ALIGNED macro (aligned(1)) in format_text.h and apply it here and to the other constant texts across the project: the ARJ messages, AboutText, the device-name list, and the Shell Folders key. Aligning a char array down to 1 only drops the padding, so reading the texts works the same.

I'm also replacing lstrlenA and lstrcpyA with strlen and strcpy, both here and in PlatformListFiles, which is why the file needs string.h. The compiler can probably handle those as builtins, which likely means fewer kernel32 imports. The result stays the same because every copy is already bounded. In the DLL loop, each name is short and GetSystemDirectoryA's length is checked against MAX_PATH. In PlatformListFiles, the `length + 2 >= MAX_PATH` guard is still there, so a too-long folder is skipped rather than cut. The lstrcpynA call in the UI file becomes a FormatText call with "%s", which still caps the copy at UiTextSize.

Tests should check the following. Both programs report as DPI-aware before their first window appears. Each DLL in `later` still loads from the system folder. PlatformListFiles builds the right pattern for a folder with a trailing backslash, one without, and an empty one. A browsed folder path longer than UiTextSize comes out truncated and terminated.